The tube preamp's vector code has misleading names and comments. The helper that loads a first-order filter's coefficients into plain locals is named and described as a tone shelf, yet each lane also loads the triode's high-pass filter through it. The header also calls the vector path "two-lane", which no longer matches it. This makes the code harder to read and review. I want the names and comments to say what the code really does, with no change to the audio output. Any include the file no longer needs should go too.

`ShelfSection` copies a0, a1, b1, c0 and the state `s` from an `AudioFilter` into locals. `RunStages` uses it for the low and high shelves of the `TwoBandShelvingFilter`. But `FirstOrderLanes` builds one of these for every lane too, and `RunStages` instantiates it both for `MutableLowShelf` with `Mix::kDryPlusWet` and for `MutableHighPass` with `Mix::kWet`. So "a tone shelf" is wrong for half its uses. What the struct actually is: one first-order section stored in the dry-plus-wet layout the shelves use. I'll rename it to `FirstOrderSection` and say exactly that in the comment.

I could split it into a shelf struct and a high-pass struct. I'd rather not, because both read the same five fields and `FirstOrderLanes` fills its `c[5][kLanes]` table the same way for either mix. Two types would only duplicate code. The rename touches the struct, its constructor, the per-lane load in `FirstOrderLanes`, and the `low`/`high` locals in `RunStages`. Nothing else should refer to it, but I'll grep to make sure.

While here, I'll fix the header comment on `ProcessReference`, which still calls the form it checks "two-lane". It should say "vector form". `<cfloat>` is probably unused now. I'll check that no `FLT_` constant is left in the file before dropping the include, and confirm the build still passes. There is no change in behaviour, so no new test is needed. The existing comparison of `Process` against `ProcessReference` should still pass unchanged, and that is what pins it down.